Several sources no longer match the project's formatting: some lines run past the column limit the formatter now enforces, and one "clang-format off" marker carries extra text that the formatter may not recognise. Running the formatter should leave the tree unchanged, so reviews are not cluttered by whitespace noise.

Today `WriteToFile` passes its lambda to `WriteFileAtomically` on one long line. Other files have the same problem: `AdaptProfileToPeriod`, `OpenWithHeader`, `CountMessages`, `FormatLocalTimeNow`, `Length`, the `JSONMemberWriter` constructor and `StringElement`, and `TextUpToNul`. All of these were formatted for a wider column limit. The `&std::fclose` continuation in `ParseJSONFile` also sits one column off from its opening parenthesis. I will reflow each spot exactly as the formatter would, breaking after an argument, an opening paren or brace, or before a constructor initializer list or a ternary branch, and keeping the code itself unchanged. This is purely cosmetic, so behaviour should not move.

The trickier spot is `GetKeys`. Its off-marker reads "clang-format off (requires clauses: …)". I suspect the older formatter on Debian 12 matches only the bare marker, so the trailing note would stop it from protecting the hand-placed requires clause. I will move the reason into a separate comment line and leave the marker plain. I could instead restructure the requires clause so the formatter handles it, but Debian 12 is still a target, so I keep the exemption. The check that matters is that running the formatter again leaves `GetKeys` and every reflowed line untouched.